A resize today overwrites the photos and loses the originals for good. Even on a card whose file system has no Unix permissions and no hard links, the originals should go to the card's own trash so that running the tool again with --undo brings them back. The test for such a card still expects the old behaviour.

The test FileSystemWithoutUnixPermissionsIsRewritten now checks that both photos are rewritten at kLongSide, that access is kept, and that the card holds nothing but DSC00001.JPG and DSC00002.JPG. The run options are gaining a trash setting, so the originals replaced now go to the desktop's trash. On a card that has no hard links, the original cannot be linked into a trash elsewhere. It has to be moved into a trash at the top of that mount, which is .Trash-0 for root. The full-disk fault test makes the same assumption: it expects .Trash-0/files/a.jpg to hold the first photo's original.

The test needs new expectations. The listing of the card should include .Trash-0 first, since it sorts ahead of the photos. .Trash-0/files should hold both originals byte for byte. Running RunResize with --undo on the card should exit 0, with stderr printed on failure. After the undo, both originals should be back under their own names and the trash's files folder should be empty. That is what proves the trash really serves undo on this kind of file system.